The restore test counts every restart notice that reaches the handler off the host's thread as a fault. The plug-in now has a deliberate fallback, though. When it holds a notice and the host makes no call to hand it over, it sends the notice from its own thread a quarter of a second later, because a host with no editor open gives it no run loop. The test should accept that late fallback and still fail on any notice sent during a host call or too soon after one. When it fails, it should say which case happened and how far from the host call.

Right now the restore test ends by expecting `countOffThisThread(handler.restartCalls())` to be zero. Any restart notice on a thread other than `hostThread` fails it. That was correct while the plug-in only sent notices from inside the host's calls. It is now wrong, because the plug-in sends a held notice from its own thread once it has waited long enough for the host. Each recorded `Call` already carries `atMs`, taken from the framework's millisecond counter. So I can tell a fallback notice from a real fault by timing, provided the test knows when its own host calls started and ended.

To get that, I'll record a span around each host call that hands held notices over, using `juce::Time::getMillisecondCounterHiRes()` so the spans and `atMs` use the same clock. The calls are `takeReturnedChanges` and `hostSets`, plus the restore block: `component->setState`, `controller->setComponentState` and `controller->setState`, measured as one span. In `hostSets` I close the span after the `ParameterChanges` loop, before handing off to the audio thread. That handoff is not a call into the controller, so time spent waiting there should not count as a host call. The spans go into a vector member next to `audio`.

The new check goes through every off-thread call. It flags the call if it falls inside any span. Otherwise it finds the latest span end at or before the call and flags it if the gap is less than 250 ms minus 10 ms of slack for the clock. The slack matters because the plug-in's timer and the test's counter readings won't line up exactly, and a check set at exactly 250 ms would fail at random. A notice before any recorded span starts from a very negative `lastEnd`, so it is treated as long after any call. That seems right, because no host call was there to hand it over.

I considered two simpler options and rejected both. Filtering out `kLatencyChanged` by flag would hide a notice sent on the wrong thread at the wrong moment. Allowing some number of off-thread notices would pass regardless of timing. Neither checks what the plug-in actually promises, which is that it waits for the host first. Checking timing against real host spans does.

I'll have the check return descriptions instead of a count. Each one gives the flags and either "inside a host call" or the gap in milliseconds after the last one. The assertion prints how many there were and the first, which tells a reader whether a failure came from the threading or from the wait. `countOffThisThread` is probably still used by other tests, such as the latency test that checks edit calls, so I'll leave it alone.

The restore test should now hold exactly this: every off-thread restart notice comes at least about a quarter second after the host's last call ended, and none comes during a call. The positive side, that the fallback actually fires and waits, is covered by a separate latency test. That test sets Quality, plays blocks until the latency settles, and expects the notice at least 240 ms after the later of the host call and 20 ms before the settle. Together the two tests cover both directions.